Standard levels have no sense of par or achievement. When a level ends, the player sees only the score, the time and the highscore place. There is no move count, no par, no stars, and no record of their best run. The level selection does not show stars or bests either. The wanted outcome has several parts. The end panel shows moves and par, plus the best so far. The level list shows each finished level's stars, the selected level's best line, and star totals. The help page explains the stars. All of this new text must fit where it is drawn.

This file keeps the table of game texts, each with a font size and a width it has to fit, and some with a sample pattern. It also has WithSampleValues, which swaps placeholders for worst-case samples so the fit can be checked. The new feature draws several new texts. "Level Moves" and "Level Par" sit side by side on the end panel. "Best Line" and "Best Line Uncounted" appear on the end panel and under the level grid. "Stars Total" goes under the page line and in a corner of the level selection, and "Help Stars" goes on the help page. Each needs a rule with the width it really has, or a long translation could overflow without anyone noticing.

Moves and par share one line, so I split the width between them, 180 and 100, rather than giving each the full 290. The best line text is formatted through GameTextWith with {score}, {time} and {moves}. For that reason WithSampleValues needs wide samples for those keys. The "59:59" sample matches the minutes:seconds form, though the hours form is longer. "Help Stars" is allowed two lines across 455. A test should check that every listed text, filled with the samples, fits its width and line count in each language.